Several black-box test files each build the child-process settings for the korvo binary separately: the closed vulnerability-service address, the home folder inside cwd, then any extra variables. These copies can drift apart. One shared way to launch korvo with those defaults is wanted, so every test runs it the same way.

In this test file, RunWith builds its own settings vector. It points KORVO_OSV_API at kNowhere, sets KORVO_HOME to cwd plus "/.korvo-home", appends the caller's vars, and then builds a ChildExec from KORVO_BIN. Another helper repeats the same pattern with a literal loopback address. The run-helper header has its own internal::Korvo, which takes no extras. The helper in the ChildExec header now holds the defaults and appends the extras after them, so I call it with args, cwd and the map converted to a vector of pairs. Because the extras come after the defaults, a test can still override KORVO_OSV_API or KORVO_HOME. That probably depends on later entries winning inside ChildExec, which still needs a look.

One thing to check is that kNowhere matches the shared address "http://127.0.0.1:1". If it does not, this test will now hit a different address. The ChildExec must still be built before the fork, as it is now. The existing tests that pass vars should keep passing, with their variables still applied.